When the new year is opened and the old year's purchases are carried over, a building bought is added to the first house's fields on page 2. Its area is added to C1S, and its year and texts overwrite those of whatever house is already described there. A household that already owns a house ends up with one merged, wrong entry. A bought building should instead take the household's first empty house place and leave the houses already there exactly as they were. The end-to-end new-year test should check this.

Today the end-to-end test in NewYearCommandTest reads only C1S for household 2 before and after the run. It expects the new value to be the old one plus 45.5. That expectation encodes the bug: the purchase lands on house 1 no matter whether house 1 already describes a building. The step code is being changed so that a purchased building goes to the first empty house place (C1..C4) or annex place. Against that code, this test would fail whenever household 2 already has a house in place 1, so it has to change with it.

I now want the test to read all four areas and all four years (C1S..C4S, C1A..C4A) from the old year's Pag2 and from the new one. The old row tells me which place should receive the purchase: the first whose area is empty or zero. I assert that such a place exists, printing the old row if not, so a changed fixture gives a clear message rather than an out-of-range index. At that place the area must be exactly 45.5 and the year "1990". It is not old plus 45.5, because the place was empty. Every other place must equal its old area and year as text, which pins down that existing houses are untouched.

Parsing needs a small helper. The query returns a header line and then tab-separated cells, so I skip past the first newline, split on tabs, and trim any trailing newline from each cell. I assert eight cells on both sides before indexing. An empty cell and a zero both count as empty places. Comparing untouched cells as strings avoids float noise and catches any reformatting too.

The unit test in NewYearTest is updated alongside to expect C2 for household 1, with house 1 kept at 80, 1950 and "IV". It also expects the applied text to name C2S, C2A and C2R. The checks here on household count and on the templates and locality list stay as they are.